When the pattern view is coloured by something other than byte value, the palette choices still look active, but they do nothing, so users think they are broken. They should be greyed out unless colouring is by value. When colouring by class, hovering a byte should also say which class it belongs to, the way entropy colouring adds a line for entropy.

ColourByClick currently stores the chosen colouring, calls DrawPalette, and redraws the page unless a build is running. It leaves the palette radio buttons in RadioGroup1Items untouched. Those palettes only apply to colouring by value, so under the other modes a click on one is silently ignored. I loop over RadioGroup1Items->buttons() and call setEnabled(chosen == CellColouring::Value) on each. Greying only the buttons, and not the whole group, keeps the user's selected palette, so it is still there on returning to value colouring. This needs the QAbstractButton include. The initial state at form creation probably also needs a look, in case colouring can start as something other than Value without going through ColourByClick.

For the hover text, PaintBox1MouseMove already passes the entropy pointer only when colouring is Entropy. I also pass the colouring itself to HoverReadout::Point. Under Class it appends the class line for the byte value, under Entropy it keeps the entropy line, and otherwise it gives the plain hint. Point's new parameter defaults to Value, so other callers are unaffected. Tests should check that the palette buttons are enabled only under Value, and that Point adds the class line only under Class.